The FTP control connection's read timeout bounds each single read, not a whole reply. A server that sends a multi-line reply slowly, line by line, can keep a command waiting far longer than ReadTimeout suggests. A reply, all of its lines, should finish within that limit.

At present every Receive on the control connection gets the full ReadTimeout again. ReadLine loops over reads and ReadReply loops over lines, so the total wait grows with each piece that arrives just in time. I want one end point, fixed when the reply starts, and each read waits only for what is left of it. I'll add a small TDeadline type to the socket header. It is built from milliseconds, with 0 meaning no limit. Its Remaining() returns 0 when there is no limit, the milliseconds left while time remains, and -1 once time has run out. It uses steady_clock so wall-clock changes don't affect it.

The tricky edge is that 0 already means "wait forever" to Receive. Remaining() must therefore round up, so a fraction of a millisecond left never collapses to 0. ReadLine then takes the deadline, raises the read timeout itself on -1, and otherwise passes the remainder to Receive. ReadReply builds the deadline from its own timeout, which also lets Disconnect give QUIT a short wait. WaitReadable probably has no callers left, so I'll drop it after checking. Tests should pin down that an unlimited deadline stays 0, that an expired one gives -1, and that a limited one never gives 0.